The search spends too much time at phase-1 end points, where it works out how far the corner and UD-edge permutation is from solved before starting phase 2. It already holds that position's mod-3 phase-2 table entry there, but computes the exact distance by a separate route, leaving memory latency on the hot path. The phase-1 node counter also counts moves that are skipped because their end point was reached one move earlier, which inflates the statistics. I want faster end-point handling with the same solutions, and node counts covering only nodes actually expanded.

In `endPoint` I already read `residue` from `tb_.phase2` at `phase2Index(t_, cp, ue)` and use it with the `cornerPermDepth`/`udEdgeDepth` floor to prune. Only when that test passes do I call `phase2Distance(set_, cp, ue)` for the exact distance that seeds the iterative-deepening loop over `k`. That call takes its own route, probably through another table or structure, even though the mod-3 entry I have is enough to recover the exact distance. Since the table stores distance mod 3, a neighbour one step closer has entry `(residue + 2) % 3`. Walking down from neighbour to neighbour until `cp` and `ue` are both zero counts the distance exactly.

I'll write that walk as a const member next to `phase2`. Each step is a dependent table read, so each step computes all ten successors through `kPhase2MoveList`, `cornerPermMove` and `udEdgePermMove` and prefetches all ten indices before checking any. Then it takes the first successor whose entry matches. That is better than fetching one neighbour at a time, which would stall on every miss. A state already at the goal returns 0 right away. If no neighbour matches, or the step count passes `kDepthLimit`, the table must be damaged, so I return `kDepthLimit`. Then the `k` loop probably does not run, as long as the budget stays below that limit. This also rules out an endless loop. The `sp` coordinate plays no part, because the table index uses only `cp` and `ue`.

Two smaller fixes go in the phase-1 expansion. `++r_.phase1Nodes` currently runs before the check `left == 0 && isPhase2Move(m)`, so moves skipped there are still counted. Moving the increment after the check makes the counter match the children actually built. While building each child I already prefetch its `phase1` pruning entry. When `left > 1` the child will be expanded further, so I also prefetch its `flipSliceMove` row at `cls * kMoves`, and it will be warm when that child's turn comes. At `left == 1` the children hit end points and probably never need that row, so I skip the prefetch.

Tests should check that the new walk returns the same value as `phase2Distance` over a broad sample of `cp`/`ue` pairs, including the solved state and states at the largest distances. For a fixed set of scrambles, solution lengths and maneuvers should not change. Node counts should drop by exactly the skipped end-point moves. A deliberately corrupted table entry should give `kDepthLimit` rather than a hang. Other callers of `phase2Distance` still need a look to decide whether they should move over too.